The transfer window has several rough edges with the keyboard. The function list is an editable field, so an operator can type text that matches no function, and F5 then starts nothing and gives no sign why. While a file or folder dialog is open, the window behind it stays usable. Some menus and dialogs may give the same Alt-letter to two items, in German or English. On a display without a window manager, closing a dialog or message box can leave no window with the keyboard, so shortcuts stop working. A long saved-file path in the status line can also be cut off. All of this should work cleanly from the keyboard.

Today the window builds both combo boxes through newListBox, which makes every box editable with NoInsert. For the file list that makes sense, because a name may be typed. For the function list it does not. Typed text never becomes an entry, but it replaces what the field shows. The old test pinned exactly this: typing "Receive Data" into the line edit and pressing F5 started nothing. That protects against a wrong start, but the operator is left with a field that looks chosen and does nothing. I want the function list to be a plain, non-editable combo box. Its prompt becomes the placeholder while no entry is chosen. Letters then work as Qt's type-ahead: "Send" picks "Send Data", while "hello" matches nothing, so Enter and F5 start nothing, and the status and the Start action stay untouched.

Because the field no longer has a line edit, reading currentText is the wrong question for "Select function". The window driver needs a helper, functionShown, that reports what the box actually displays, placeholder included. The exchange tests that checked currentText or sent keys to lineEdit must switch over. The German fit check changes for the same reason. I measure the room from the style's SC_ComboBoxEditField rectangle and check the placeholder and both entries against it.

The file and folder dialogs are the second gap. A receive already locks the window: the menus are grayed and the function choice is disabled. A send's file dialog and the backup's folder dialog should lock it the same way before they show. The test records the state from the prompts' whileDialogShown hook and expects all four readings false. After a cancel, I expect three menus enabled again, the choice enabled, the prompt back and the status asking for a function.

Access keys are worth a test of their own because clashes are easy to add and hard to notice, and the German texts differ. For each language I collect every menu's item texts, the menu-bar titles, and the texts of the port settings dialog and the transfer log window. For the dialogs that means button texts, group titles and buddied labels. Then I group them by QKeySequence::mnemonic. The settings dialog has to be shown once before its captions follow the language, so the test shows it and then rejects it.

Focus is the subtle part. With a window manager, the previous window gets activated again when a dialog hides. Without one, nothing becomes active. I simulate that with an event filter that clears the active window when the active one hides. The fix is to hand the keyboard back explicitly, through a helper called on the settings dialog's finished signal and probably also in the message-box path. The test closes the settings dialog with Escape and an information box with Return, then waits for the main window to be active again.

Last is the saved-file status. The path argument should stay whole when it fits, with an empty tooltip. At the smallest size it should lose the middle of its folders but keep the file name, with the full path moved into the tooltip. The edge case is a width so small that the folders would shrink to the ellipsis alone; then the whole argument elides in its middle. The test checks the German success text, the leading slash, the ellipsis and the trailing BIG00001.tiv.